Rendering a very long song to a picture can take gigabytes of memory and minutes of time. At full height, a song of thousands of lines produces an enormous image. Such pictures should be refused quickly with a clear reason, not attempted. Callers such as the render command also need to know how large the refused picture would have been, so they can tell the user why.

Right now drawSongPicture lays the song out and then allocates a picture of `width` by the song's full height, or by the window height with auto-zoom. It returns a null image only when QImage itself fails to allocate. A song of thousands of lines can still pass that allocation, so we spend huge memory and long drawing time on it before anything notices. I'll cap the picture at largestPicturePixels, 30,000,000, as a constexpr in the header. That way callers, and the render tool's usage text, can refer to the same number. Relying on allocation failure alone isn't enough, because it happens far too late.

A null image can't say which limit was passed. So both overloads get an optional QSize *size, defaulted to nullptr so existing callers keep compiling. It reports the size the picture would have had. With auto-zoom the window's size is known up front, so I can refuse before any layout work. Without auto-zoom the height is only known after layout. Width times height must be computed in qint64 to avoid overflow. Tests should check that a picture just over the cap comes back null with the size filled in, and that a picture under it is still drawn.